The grab worker keeps two copies each of two pieces of card logic. Reading the five compare counters after refreshing the counter group is written out twice, once for the immediate read and once for the periodic poll. Loading and arming the compare unit is also written twice, once for one CRC target per colour and once for two. The copies already differ only in small details, and a fix to one is easy to miss in the other. I want each piece in one place, with the same register writes, the same pause and the same failure handling as now.

Two places in GrabThread read the counters the same way. ReadCountersNow and PollCrcCounters both call TRVAPI_Property_Update on PROP_GROUP_CRC, give up if it returns non-zero, then loop five times over GetInt from PROP_CRC_ERRORS_R + i into a std::array and build a CrcCounters from it. The only differences are around that sequence: ReadCountersNow first checks crcCompareOn_ and the handle, while PollCrcCounters checks the handle, crcCompareOn_ and the callback, then calls Trace(2). SetCompareCrcs and SetCompareCrcs2 have the same problem on a larger scale. Both pause the thread, fetch the handle, set PROP_CRC_ENABLE, write the three masks, and in mode 1 write the three targets. Then both commit the group and arm. They differ only in whether each target is one 4-byte value or a pair written as 8 bytes.

For the counters I'll pull out a small helper that takes the handle and an output CrcCounters and returns false when the update fails. It reads no member state, so it can be static. Both callers keep their own guards, and in ReadCountersNow the short-circuit order stays the same: crcCompareOn_ and the null handle are tested before any card access. PollCrcCounters keeps Trace(2) before the read. On failure the output is left untouched and both callers return as they do today. The GetInt results stay unchecked, as they are now. I'm not changing that here.

For the compare unit, the two public entry points differ only in target width. So I'll keep both signatures and have each one build a mask array and an array of three target pointers, then pass them to one private loader along with the byte count: 4 for a single card, 8 for the pair. The other option is to have SetCompareCrcs forward to SetCompareCrcs2 with duplicated values. I won't do that, because it would change what the card receives, 8 bytes instead of 4, in the single-card case. The ScopedPause and the null-handle return move into the loader, so both paths still pause the worker before touching the card.

Inside the loader I'd like to loop over colours with PROP_CRC_MASK_R + c and PROP_CRC_TARGET_R + c rather than naming each property. That only works if the R, G and B ids of each group are consecutive in that order. The counter read already relies on the same assumption for the error ids, but I still need to check the property constant definitions before relying on it for masks and targets. If the ids aren't laid out that way, I'll index a small table of ids instead.

Edge cases: when mode isn't 1, the targets are built but never read, which is harmless. In SetCompareCrcs2 the local pair arrays live until the loader returns, so the pointers stay valid for the synchronous Property_Set calls. The mask values are now written from an array element instead of a parameter's address, and the size stays 4. The header needs the static ReadCounters and the private LoadCompareUnit declared next to ReadCountersNow.

Behaviour should stay the same, so the engine compare tests ought to pass without edits. The check worth pinning down is the card's access log for both load paths: ENABLE, then the three masks at 4 bytes, then in mode 1 the three targets at 4 or 8 bytes, then commit, then arm. Mode 0 should write no targets. For the counters, a test should show that a failing group update leaves the stored counters unchanged and fires no callback.